Height lookups are wrong for a position queried on its own when it lies within half a cell of the raster's west or north edge, corners included. Between the outermost cell centres and the edge, the edge cells' values should simply hold. Instead, such a lone position does not get a proper bilinear value. Edge and corner samples of a tile should come out right regardless of how many positions are requested together.

In the Impl's height routine, a window of rows and columns is read before interpolating. Its bounds come from the raw px[i] - 0.5 and py[i] - 0.5 over the batch. The interpolation loop itself clamps the fractional position to 0 through cols - 1, or rows - 1, and reads that cell plus its neighbour. Near the west or north edge, px - 0.5 is negative, for example -0.3. The floor is then -1, so both x0 and x1 clamp to 0. The window holds one column, yet the loop reads columns 0 and 1. Other positions in a larger batch usually widen the window and hide this, which is why a window of one position exposes it. The east and south edges floor to cols - 1 or rows - 1 anyway, so they are probably fine, but they belong in the test.

The fix is to take the window over the same clamped values the loop uses. This makes it match what is actually read. Padding x1 or y1 unconditionally would also work, but it reads more than needed and does not state the real invariant. The test should query single positions on each edge and corner of the UTM ramp. Each expected value uses the position clamped to the outermost cell centres, with a tolerance of 1e-6. It needs the algorithm header for std::clamp.